The production test forces frequency outputs by typing a speed into the DX3 or SX/SL test window. That speed is always meant in km/h, since the digital factor is 1 Hz at 400 pulses per metre. The test windows, though, read a typed speed in whatever speed unit the user has chosen. A user set to mph therefore gets the wrong frequency on the meter, and good units may fail or bad ones pass. Frequency points should give the intended frequency whatever the speed unit. Analogue points should stay exactly as they are.

Today TProductionTest::ForceOutput formats the forced value and sets it as text. On the DX3 path it goes into Edit1, followed by SendValue. On the SX/SL path it goes into Val[0] for a frequency point and Val[2] for an analogue one, followed by SendValues. The values come from ForcedValue: hertz times 0.00900009, which is a km/h figure, or volts times a factor for analogue. The windows then parse that text as a speed in the user's unit and convert it to km/h, or on the DX3 probably to the unit the logger stores, before writing it. If the unit is mph, the km/h number is taken as mph and the output frequency is off by that ratio.

The fix belongs at the point where the number becomes text. For a frequency point I divide the km/h value by units.SpeedToKmh(1.0). This turns it into the user's unit, and the window's own parsing then turns it back into the intended km/h. I could instead change ForcedValue to know the unit, or bypass the text and write the value directly. But ForcedValue is shared with the reading checks and is documented as a plain km/h figure. The windows' text path is also what the operator sees, so keeping both unchanged is less intrusive. Analogue points keep the raw value, because they are in the unit the calibration settings were typed in. The conversion applies only when the point is not analogue.

To reach the unit, each window needs to expose the units it parses with. I add a Units() accessor on the DX3 and SX/SL test logic classes, returning FUnits. I add matching forwarders on the dialog wrappers that return FTest.Units(). The older loggers' window is a separate branch that I leave untouched. I include UnitsOfMeasurement.h where ForceOutput lives, and I update the ForcedValue comment to say the figure is km/h whatever the user's unit.

Edge cases: the round trip km/h → mph text → km/h goes through FormatGeneral, so precision in the formatted text matters. The test uses tolerances rather than exact equality for that reason. The DX3 stores the forced single in a different unit from km/h. The expected stored value there is kmh / 1.852, which suggests knots. That conversion is the window's business, and I only need the input text to be right.

The test I write is a parameterised FrequencyPoints suite for the DX3 and Sensor families. It switches the global speed unit to mph and restores it afterwards. It creates and destroys the globals only if it owns them. It sets the pulse outputs to 400 pulses per metre on apply: the frequency block for DX3, and records at 480 and 504 for the sensor. Then it forces 1000 × 0.00900009 km/h.

The test checks that the forced single reads back correctly. For the sensor that is km/h at 496 and 520. For the DX3 it is kmh / 1.852 at 3906, together with a single velocity command of 486. In both families it checks that the simulated output 1 reads 1000 Hz within 1 Hz. A small helper decodes the little-endian float from simulator memory.